The command-line sources are not formatted consistently. Some short functions sit on one line and some statements run past the column limit. I want this file to follow the project's formatting rules so that a formatter run leaves it unchanged and later changes show only real edits.

In this file, `is_separator` is written with its whole body on one line. In `parse_points`, the `push_back` that builds a point puts the number and the conditional name text on one long line. The sibling CLI file is being brought to the same style, with short bodies broken across lines and access specifiers indented, so the rule is probably a stricter formatter setting that no longer allows short functions on one line and wraps at the column limit.

I am only reflowing here. I keep the same brace initializer order: number, optional name (`items[0]` only when there are three items), then X and Y from `items[first]` and `items[first + 1]`. The logic of `parse_points` stays as it is, including the index comment about wrapping for a single item. Running the existing parse tests again should give identical results. The real check is that running the formatter over the file produces no further edits.